When a recording is cut into parts, each finished part reports dropped and written frame counts taken from a counter that runs across parts. So a later part also counts the frames of the earlier ones. Meanwhile the live status counter starts again from zero whenever the chain is rebuilt. Each finished part should report only its own frames, and the status should count the whole recording.

Today StopGraph reads dm_->CaptureDropped() and CaptureNotDropped() directly and passes them on when the part finishes. The status timer reads the same counters. When Cut renames the writer, the chain's counter keeps running, so the second part's numbers include the first part's frames. When the cut rebuilds the chain (CutBy::Rebuild), the counter starts over, and the status loses everything recorded before.

In Cut, before ContinueIn, I'll take the current counts, clamped at zero. A renamed writer stores them as the part's starting point, so StopGraph can subtract them. A rebuild adds them to a running total of finished chains and resets the starting point. Start clears both. Negative counts mean no picture is recorded and must pass through unchanged. New Dropped() and NotDropped() methods add the earlier chains to the live counter, and the capture form uses them. A test should check that each part reports a similar, positive frame count and that the overall count is larger than the first part's.